Several command handlers each carry their own copy of the same loop that upper-cases an input string. This includes command-name matching, code format keywords, driver names and serial line options. The case folding should live in one shared place so every handler behaves the same and future fixes happen once.

In CmdDispatch I take the text after the first two characters, split it at '=', and then upper-case the name part in place. That loop casts each char through unsigned char before calling toupper. The same idiom appears in CmdFormat, CmdDriver, Configure and IspRequestParse. Each copy needs <cctype> and the careful cast, which is easy to drop by mistake. I want one UpperCase helper in cli/text.hpp that returns a folded copy. Each caller can then build its string in a single expression, and <cctype> can go from these files.

Only the name is folded, never the value, and that must stay true. The null-value fallbacks in line_control should stay before the call. A test should pin down that mixed-case and lower-case command names still match table entries. It should also check that values keep their case and that bytes above 127 come through without crashing.